A list or tuple subclass that overrides __len__ to report a huge length makes candidate extraction reserve that many slots up front. It can exhaust memory before a single item is read. Only plain lists and tuples should be trusted to report their true length. Subclasses should get the same cap as any other container.

Right now extract_candidates takes the length hint and clamps it to kMaxHintedReservation unless the object passes PyList_Check or PyTuple_Check. It then reserves the resulting size in the output vector. Those checks accept subclasses. A subclass can define its own __len__ and return any number it likes. So the "true length" assumption only holds for exact lists and tuples, and an absurd value goes straight into out.reserve. Switching to PyList_CheckExact and PyTuple_CheckExact keeps full reservation for plain builtins. Everything else, subclasses included, falls under the existing cap. I prefer this to dropping the special case altogether, because plain lists and tuples are the common input and reserving their exact size avoids regrowth. The comment above the constant should say "exact" and note why.

A test should pass a list subclass whose __len__ returns a very large value while iteration yields a few items. Extraction should succeed and give those items. A list of the same items should also work unchanged. If the hint lookup fails, the error is still cleared and the hint is set to 0, as before.